The font-embedding checks write their failure messages as ad-hoc strings spread through the pass code. One example is the "embedded CMap stream N G contains a CID greater than 65,535" text built inline in the CMap stream inspection. We want each of these messages to come from a single shared definition of the rule, so the wording stays consistent and can be maintained in one place instead of drifting across files.

Today `inspect_cmap_streams` loops over the CMap streams. When `cmap_maximal_cid` reports a value of 65536 or more, it pushes onto `scanner.summary.cmap_max_cid` a message that it concatenates by hand from the object number and generation, paired with `to_pdf_object_id(id)`. The sibling passes for Type0 fonts, CID glyphs and simple fonts are moving to rule objects from `font_embedding_rules`, passed through `font_failure` with optional fill values. This pass should follow the same model. It does not go through `font_failure`, though: it has no font label or font object, only a stream id. So I will take the message template from `font_embedding_rules::cmap_max_cid.message` and substitute the number and generation with a `filled` helper from the rules message-pattern header.

The rule's template must hold two placeholders in the right order, number then generation. Otherwise the text changes silently. A test should pin the exact resulting message for a stream with a CID above 65,535, including the object number and generation, and confirm that a stream whose maximum CID is below 65,536 reports nothing. I still need to check that `filled` handles two values and needs no extra escaping.